The main-script tests compare step codes as bare hex numbers such as 0x05020001, 0x03000000 and 0x0D000000. Nothing tells a reader that one of them is the politics-phase hold, the data check or the title step, so each one has to be looked up in the step table. The tests should name the steps of the main script: phase heads, the per-house walk rows, the data check, the end checks, the title, and the player-turn holds. They should do this without changing what they check. Readable tests matter because a wrong step number is easy to miss.

Right now this test file spells out every step code but StepPlayEvents as a literal. Some examples: CurrentStep() is expected to be 0x12000000 after the start dialog and 0x0D000000 after the end of the game. The walk loop accepts a repeated step only if it is StepPlayEvents or one of 0x05020001, 0x06020001 and 0x07020001. The loaded-game tests count 0x04010000, 0x05010000, 0x06000000 and 0x03000000 in the walked steps. StepPlayEvents already has a name, probably from the turn-walk support, which shows that names are possible here. The other codes are left for the reader to decode byte by byte.

The cause is simple. There is no shared place that names the main script's step codes. Each test file invents its own, like the file-local BattleRow elsewhere or EndChecks from a war-rows helper, or it writes numbers. I want one header, core/main_steps.h, with a MainStep set of names. These cover the phase heads (Season, Military, Politics, Operations, Independents, Battles), DataCheck, EndChecks, Title, StartDialog and SeasonBegin. It also needs the walk suffixes WalkPick, WalkTurn, WalkHold, WalkInputEnd and WalkAfterHouse. I also want a WholeCodeMask in place of 0xFFFFFFFF for MaskedCode. Every test that uses step codes should then include that header, not keep its own copy.

One alternative is to keep numbers and add comments. Another is to name each full code, like a separate constant for 0x06010000. I prefer a phase head ORed with a walk suffix. The expected-turn-walk helper already builds rows as phase | 0x010000 and so on, and that composition mirrors how the table is laid out. So "the military phase is skipped" becomes a count of MainStep::Military | MainStep::WalkPick, which reads as the pick row of the military walk. The hold rows appear often enough here that I name them as MilitaryHold, PoliticsHold and OperationsHold. They probably belong in turn_rows.h next to StepPlayEvents, so this file includes that header too.

The risk is a name that quietly holds the wrong number. Then a test and the code would agree with each other and both be wrong. Saves store these step codes, so the values must never drift. The step-table test keeps writing the codes as numbers for that reason. I'll add a comment there saying so, so that a renamed or renumbered step fails in one place. The per-row block check can use the names for its phase column, since the row-by-row test already covers the numbers.

Everything else has to move with this. The game-app fixture's CurrentStep should use WholeCodeMask. PlayTinySaveToTheEndChecks should wait for MainStep::Battles and then MainStep::DataCheck. The battle tests should drop the war_rows include and the local BattleRow, and use MainStep::EndChecks and MainStep::Military. The turn-walk helper should build its rows from the walk suffixes. The GxCommand walk tests can use WholeCodeMask too. Their sample codes belong to a made-up table, so those stay numeric.

No behaviour changes, so the tests themselves are the check. Every assertion should still pass with the same expectations. That includes four data checks in both loaded-game cases, one politics head when saved in politics, and MainStep::Operations as the last step when saved in operations. If any name maps to a different value than the literal it replaces, one of these comparisons will fail. The numeric step-table test remains the fixed reference.